Before a run starts, the readiness check for the zones-for-cells file checks its name a second time. That name was already checked when it was read from WRITERASTERS in defaults.txt. A separate copy of the name test can drift apart from the real one and report a fault the run itself would not raise. The readiness check should rely on the earlier check.

Today zones_file_ready builds "input/" plus the trimmed ZONES_FILE. It then runs input_name_fault on the name against Text100::length(). On any fault it says "the zones-for-cells file ... is missing" and returns false. But the name comes from WRITERASTERS in defaults.txt, where it is already checked when read. So this is a second copy of a check that has an owner, and its message is misleading, since a bad name is not the same as a missing file. I plan to drop the test and the file_names include, and leave a comment saying where the name is validated. The path is built the same way as before, and why_not_readable_again still reports a file that cannot be opened or read.

Before doing this I need to confirm that every path into zones_file_ready comes after the defaults.txt check. Otherwise an empty or too-long name would reach the reader unchecked. A test should pin down two things. A valid name whose file is absent should still produce a not-ready line, now from the readability check. A bad name in WRITERASTERS should be rejected at defaults.txt time, not here.